Parts of the template engine depend on Qt's private internals. They reach into QObject's private data to turn off child events for nodes and templates. The render path also builds and writes into a QString by handling its internal data pointer: it allocates raw storage and sets the size and the terminator in place. This ties the engine to Qt's private headers and to how QString works inside. Rendering and compiling should use only Qt's public API and give the same output as now.

Today the TemplateImpl constructor sets QObject::d_ptr->receiveChildEvents to false, as Node's constructor does. render() creates its output string from QTypedArrayData<char16_t>::allocate with the size hint, so the string is empty but has free space. The buffered OutputStream writes into freeSpaceAtEnd() and, in its destructor, writes data.size and a null terminator by hand. None of this is public Qt API. Qt has no public way to stop child events, so I drop that setting and let a compile pay for the events. For the output, the public route is to resize() the string to the hint. The buffered stream then treats the string's whole size as its room to write into, and it resize()s down to the cursor when it is destroyed. That gives the terminator through QString's own code and probably keeps the allocation, since the string is unshared. growBuffer has to follow the same rule: cut back to what was written, reserve more room, then resize up to the new capacity.

While I am here, Node::containerTemplate moves beside TemplateImpl, so the node code no longer needs the template header. Tests should check that output comes out exact when it is shorter than the hint, longer than the hint (so the buffer grows), and empty. They should also check that constData() ends with a null and that repeated renders, which reuse outputSizeHint, give identical text.